The scaling class `scale::Screen` and the members named `screen_` that hold it suggest they stand for the physical display. In fact they hold the model surface as enlarged for the device. The type and its members across all front ends should be renamed so the name says what the object holds and readers stop confusing it with the monitor.

This Presenter holds a `scale::Screen screen_`. `show` first returns early when it is already shown and the ratio matches `screen_.ratio()`. Otherwise it asks `screen_` to enlarge the model and sizes its RGBA buffer from `screen_.pixels(model)`. `refresh` takes the enlarged rectangle from `screen_.refresh` and falls back to `changed` when that rectangle is empty, which happens at 100 %. None of this behaviour needs to change. The problem is the word: in the Win32 and Qt windows "screen" also means the monitor, and comments there speak of moving to another screen. A member called `screen_` that is really the enlarged device picture reads badly next to that. I am renaming the class to `scale::DevicePicture` and the members to `devicePicture_` rather than keeping a `Screen` alias. A leftover alias would keep the confusing name alive.

The rename has to go everywhere at once, because a half-renamed type will not compile. That means the scale implementation (`show`, `refresh`), the Presenter header and its `ratio()` accessor, the Win32 and Qt windows, and the Accessibility constructor and its member. While in the Win32 window I also move the class name into its own header and make the model-size comment less specific. Since behaviour is unchanged, the existing scaling tests should pass as they are once they use the new type name. The most important one to keep is the empty-rect case at 100 %.